When a print thread is still running at the end of main and no stop request can reach it, the process runs normal teardown anyway. That thread still uses the home screen layer, the fonts and the application. The process should end without tearing those down, still report the same exit code, and not lose buffered output.

At the end of main the program logs its summary and returns outcome. Returning runs static destructors and unwinds the locals, including the application, the fonts and the home screen layer. A print thread that the session could not stop is still using those objects while they are destroyed. So a normal return is the wrong way out whenever the session reports a print left running. I check session.printsLeftRunning() and, only in that case, end with std::_Exit(outcome). That skips destructors and atexit handlers, keeps the exit code, and needs <cstdlib>. Because _Exit does not flush stdio, I flush stdout and stderr first so the summary just written is not lost.

I don't try to join or detach the thread. The whole point is that no stop reaches it, so joining could hang. Destroying the objects under it is the crash I'm avoiding. When no print is left running, the normal return path stays as it is.

The comment notes that the data folder's lock goes with the process anyway. Skipping teardown doesn't leave it behind, probably because the OS releases it when the process ends. A test should force a print that cannot be stopped and check three things: the process exits with the expected code, the summary output appears, and a later run can take the data folder lock.